Commands that never touch the network still load libcrypto when they start, because the library that computes content digests links it directly. We already keep libcurl out of offline commands so they start faster. libcrypto should get the same treatment: only a static-site deploy needs SHA-256 digests, so only that path should load it. Programs that already link libcrypto themselves, such as devplane and the tests, must keep working. If the crypto library cannot be found, the tool must fail loudly. Returning a bogus digest would point at the wrong artifact.

Today sha256_digest calls EVP_Digest with EVP_sha256() from openssl/evp.h. That makes libcrypto a link-time dependency, so the dynamic loader maps it for every command, including offline ones. The existing network-loading test already checks that libcurl and quelt-net stay unmapped, and libcrypto should be checked the same way. The current code also has a quiet failure mode. If EVP_Digest does not return 1, the function returns the bare "sha256:" prefix, a string that looks like a digest but names nothing.

My plan is to resolve the one-shot SHA256() symbol lazily. First I try dlsym(RTLD_DEFAULT, "SHA256"), so binaries that link libcrypto themselves use their own copy and never load a second one. Otherwise I dlopen a soname given by a build-time define, QUELT_LIBCRYPTO_SONAME, with RTLD_NOW | RTLD_LOCAL. A function-local static caches the pointer, which makes the first call thread-safe. I use the plain SHA256() entry point instead of the EVP API, because it is one symbol with a stable signature and a fixed 32-byte output. With the EVP API I would have to resolve several functions by hand. If nothing resolves, I print the soname and dlerror() to stderr and abort rather than return a broken digest. dlerror() does not return null when the failing step was dlsym on a library that did load, so I need not check how a null prints. Because the output size is now fixed, the hex loop runs over md directly.

Other changes are needed too. CMake has to stop linking libcrypto into this library, define the soname, and link libdl where the platform needs it. The offline-command test should assert that libcrypto never shows up in the loader report. A digest test in a binary that links libcrypto confirms that the dlsym path still gives the correct known-answer output.